The exit test still checks shutdown through the old global static database connection. That connection is being replaced by a session object. The test needs to confirm, through that session, that exiting from the popup menu leaves no database open. Otherwise it no longer tracks the real state.

This test hosts the Browse screen from its button and triggers exit on the popup menu. After deferred deletes run, it checks five things: the window has shut down, the static `Database::connectionExists()` reports no connection, one process end, one loaded form, and the database file shrank from compaction. The store is moving away from static `Database` calls to a session object. The other tests already reach it through `testSession()`, with `isOpen()`, `address()` and `close()`. So the static query probably no longer shows whether the app's database is open.

I'll swap the include for `store/DatabaseSession.h` and assert `!testSession().isOpen()` alongside `hasShutDown()`. I'm keeping the rest unchanged: one process end, one loaded form, and the file size dropping below its size before exit. I'm not reaching into `MainWindow::session()` after shutdown, because the fixture's session is what the sibling tests rely on. I should check that `testSession()` comes from a support header this file already includes.